The drum plug-in makes sound but never runs its sequencer. Each block, process only renders the engine and routes frames to the outputs, and it ignores the host's transport information. midiEvent handles controllers 0..120, but it drops note-ons, note-offs and all-notes-off, and it throws away their sample offsets. Patterns should play in time with the host transport, or from the Start and Stop buttons when the host is not playing. Incoming notes should land on the exact frame they were sent for, so the instrument actually works as a drum machine.

Today DrumPlugin::process discards `transport` and runs a plain loop: for each frame it calls engine_->renderFrame and router_.routeFrame. Nothing advances steps or looks at the pattern store. midiEvent decodes status and data bytes and passes controllers 0..120 to handleController, and `offset` is explicitly voided. So the sequencer logic in the pattern store, such as startExtended, advanceStep and playExtendedStep, has nothing on the audio thread to drive it. Timed MIDI notes cannot be honoured either.

I want one object that owns the per-frame loop. A SequencerClock will be built in the constructor from the store, the engine, router_, sequencer_, edition_, clock_, a new MidiEventQueue member and the listener. process then just forwards to its processBlock. Stuffing step timing into DrumPlugin would mix plug-in state handling with audio-thread clocking. Controllers still apply at once, because they set parameters and are not events. Note-on, note-off and controller 123 go into midiQueue_ with their offset, so the clock can fire them at the right frame. I expose midiQueue() as a const accessor. The Start and Stop buttons come from the editor thread, so requestStart and requestStop only store kCommandStart or kCommandStop into clock_.pendingCommand with relaxed ordering. The clock picks the command up at the next block and obeys it only while the host transport is not playing.

The header gains the include for the queue and a forward declaration for SequencerClock. Tests should check that a note-on at offset N triggers on frame N and not at frame 0. They should check that a controller at or below 120 still applies immediately, that controller 123 is queued, and that a Start request is ignored while the host is playing. With the transport stopped, output should still match the plain engine render.